The shared test helpers that build channel files write into the global RadioData image and read ResetGlobals state. Each test has to reset globals, mutate the shared image, and copy it around to save or compare it. The image routines now work on an image passed in, so the helpers should follow that. Tests should be able to build a start-up image, program channels into it, and save it without touching global state. That keeps tests independent of each other and easier to read.

Today ProgramChannel writes RX, offset, tone bytes, direction and power/width straight into RadioData through the old StoreFrequency, which takes a mutable QString plus row and column. SaveImage defaults its image argument to RadioData. Callers such as the transfer tests reset globals, program channels into RadioData, save it, copy it into a local, and later reassign RadioData before calling PrepareWrite(). StoreFrequency, PrepareWrite, BuildChannelMap and the report functions now take an explicit ImageTable. So the helpers should take the image as their first parameter too, and SaveImage should lose its global default so callers always say which image they mean.

To replace the per-fixture StartUpImage that reset globals and returned RadioData, I'm adding a header-level helper in this file. It zero-initialises an ImageTable, runs ResetImage from ImageRoutines.h, and returns it. That way every test starts from the same start-up contents without going through ResetGlobals. The fixture's own copy in the transfer tests goes away, and those tests move to local images: file, bad, written. The bytes written per channel stay the same: 255 in columns 8–11, 2 | direction<<6 in column 12, 0x20 in column 13. So the written-file and out-of-band tests should still pin the same bytes and refusals. The one thing to confirm is that ResetImage yields the same image ResetGlobals used to leave in RadioData.